When exporting a list, a target the write would refuse is found only after the user has already been asked whether to replace it. Examples are a folder, one of the account's own files, or a folder they cannot write in. The refusal should be told at once, and the replace question should be asked only for a file that may actually be written.

Today writeBytes does all the checking, and only as it writes. A caller that wants to ask "replace it?" beforehand has nothing to ask about the target, so the question comes first and the refusal comes after. I want a read-only check in the same file that reuses the helpers writeBytes relies on. It opens the parent folder, runs keptProblem against the kept files, and runs replaceProblem to learn whether a file is there. It returns the reason, or an empty string, and reports existence through an optional pointer. An empty file name means the path names a folder.

The check may differ from the write: a folder can lack write permission even when replacing an existing file looks fine. So when nothing else is wrong, I also test write and search access on the folder with faccessat using AT_EACCESS. Where exactly a temporary file can go beside the target is still left to writeBytes, which looks again as it writes. The exporter then informs on a refusal and asks about replacing only when the target exists. Tests should pin down that a refused target is told without any question, and that replacing is asked exactly once.